The settings store's GetSetting and SaveSetting still take an application name as their first argument. The Qt store ignores it, because one store holds one application's values and its file is named after that application. Every caller, including the tests, still has to pass "Pelorin2" or kAppTitle for nothing. The interface should take only section, key and value, so the calls say what they actually mean.

Today QtSettingsStore::GetSetting and SaveSetting take an application string, leave it unnamed, and look up only KeyPath(section, key). A comment explains why: one store per application, with the file named after it. The variable helpers, GetVariable, SaveVariable, GetLastDirectory and SaveLastDirectory, pass kAppTitle on every call. The tests pass "Pelorin2" when they read back what was written. An argument that is always ignored is misleading, because it suggests a store could hold several applications. I am dropping it from the interface entirely. Keeping it with a default would leave the same false suggestion in place.

The SettingsStore base declarations have to change with the Qt overrides, and the override keyword will flag any implementation I miss. Any other store, such as an in-memory fake used in tests, probably needs the same edit. That still needs a look. Every caller has to lose its first argument: the variable helpers, the option-problem test that clears PictureTemplate, and these GetVariable tests. This test should keep pinning the written forms: "1" and "0" for int16 values, "True" for a bool, text that round-trips with its whitespace and markup, and the "Last directory" key under "Main settings". That way the narrower calls are shown to reach the same stored values.